Every focus-driven screen, including the game detail page, writes its own keyPressEvent: it normalizes the key, then accepts or ignores the event by hand. This repeats the same plumbing across many pages and makes mistakes easy. Screens should only decide what each navigation key does, with the event plumbing handled in one shared place.

Right now GameDetailScreen derives from Page and overrides keyPressEvent. That override calls Keys::normalize with layoutDirection(). It then walks a small two-state focus (m_backFocused). Back pops, Up or Down moves the highlight, and Activate plays or goes back. Each branch has to remember to call event->accept() or event->ignore(). goBack also looks up Navigator::of(this) by hand. The same shape repeats in the settings, PIN gate, TV hub, storybook, YouTube player and Telegram screens. So I'm moving them onto a common FocusPage base that normalizes the key and calls a virtual onFocusKey(NavKey) returning bool. Returning true means handled and false means pass on. That is harder to get wrong than paired accept and ignore calls.

For this screen the logic stays the same. Keys it doesn't use return false so the event still propagates, and the focus-moving branches refresh and return true. goBack becomes popSelf(). I should check that popSelf behaves the same as nav->pop() when no Navigator exists. The .cpp also needs the constructor to call FocusPage and can drop the QKeyEvent include. Tests should pin down four things: Back pops, Up then Activate pops, Activate plays, and unrelated keys still reach the parent.